The chord progression model reaches straight into the generator model. It reads its fields (messagesEnabled, scaleModel, bpm) and builds a preview patch itself to render the dedicated bass line. This means the chord code has to include the generator, patch and built-in page headers, and it cannot be built or tested without the whole generator. The chord model should depend only on the narrow set of things it actually needs from its owner. Its behaviour must stay exactly the same, including the rendered bass.

Today the ChordProgressionModel translation units include generator/GeneratorModel.h and touch its members directly. sendMessageIfEnabled checks messagesEnabled. init, the scale suggestion code, the data-string loader and the generator menu read and assign scaleModel. getChordProgressionDataString reads bpm.load(). renderDedicatedBass goes further. It builds a PatchModel named "Chords" from BuiltInPages::chords(), fills RenderSettings from makeRenderSettings() with neutral speed, swing, scale and the "0,0,20,0,0,0,0_" input transformation, and calls renderNow. That is generator knowledge sitting in chord code, and it is the reason for the BuiltInPages and PatchModel includes.

My plan is to have GeneratorModel implement a small abstract ChordProgressionOwner base. It offers areMessagesEnabled, both the const and non-const getScaleModel, getBpm, setHashCodeForChordsAndScale, setMidiFileForDawPlay and a renderDedicatedBass(chordFile, chords). I'll move the render body into GeneratorModel unchanged, with `this` as the patch's generator and the chord file passed in, where the chord model used to pass transformedMidiFile. The chord model keeps its null checks on pluginModel and generatorModel and just forwards the call. An alternative is to forward-declare GeneratorModel and keep the direct field access, but that still couples the chord code to all of GeneratorModel's layout and still leaves the render logic in the wrong place. The getters return a reference for the scale, so the existing assignments and copyScale calls keep working. The ChordProgressionModel header's pointer type probably needs to become the interface, and the set and DAW-play calls it makes probably go through it as well. I still need to check both.

A test should pin down three things. The bass render should produce the same track 0 through the owner as before. It should return an empty sequence when nothing renders. And a fake owner should let the chord model run without any generator at all.